The POSIX host resolver carries its own copies of logic that other platform code also needs. It parses a numeric IPv6 zone by hand, and it converts the resolver's socket addresses into our address type with its own byte-copying code, while the UDP socket code has a near-identical conversion of its own. The copies can drift apart, and the resolver's copy trusts a fixed struct size rather than the length the resolver reports. I want one shared way to do each job, so resolution and socket code agree. The resolver should also follow the project's move of the result and failure types into the base namespace.

Today `zoneIndex` reads a numeric zone with `std::from_chars` into a `std::uint32_t`. It accepts the zone only if the string is non-empty, the parse succeeds with no error, the whole string is used and the value is not zero. Otherwise it falls back to looking the zone up as an interface name. `lookUpName` walks the `getaddrinfo` results and branches on `ai_family`. For IPv4 it copies a `sockaddr_in` out of `ai_addr` and builds the address from `sin_addr`. For IPv6 it copies a `sockaddr_in6`, takes the 16 bytes and the `sin6_scope_id`, and unmaps a v4-mapped result. Both copies use `sizeof` the struct, not `ai_addrlen`.

The socket file already has a static `fromRaw(const sockaddr_storage&)` that does the same family switch: copy, take the bytes, unmap, and read the port. I plan to move it into `raw_address`, next to `toRaw`, and add an overload taking a `sockaddr*` and a `socklen_t`. That overload copies at most the reported length into a zeroed `sockaddr_storage` and then reuses the storage version. The resolver calls it with `item->ai_addr, item->ai_addrlen` and keeps only `.ip`, so the port it also fills is simply dropped. I keep the family check in the loop so that entries of other families still leave `first` empty and the loop moves on, as it does now. One difference needs a look. The IPv4 path used `ipAddressFromBytes`, while `fromRaw` sets `ip.length = 4` and copies the bytes straight in. I believe these give the same `IpAddress`, but I should confirm that nothing else in the struct is set differently. `setIntOption` moves to the same place because it is socket plumbing too, though the resolver does not use it.

For the zone I want to use the project's shared decimal reader, `text::readDecimal` with a minimum of 1 and a maximum of the `std::uint32_t` limit, instead of a second hand-rolled `from_chars` check. The range keeps the existing rules that zero and out-of-range values are not indices, so those zones still fall through to the name lookup. What I have not checked is whether the reader treats a leading '+', leading zeros, whitespace or an empty string exactly as `from_chars` with the full-length check did. `from_chars` rejects a sign and whitespace and accepts leading zeros. If the reader differs, a zone like "007" could change meaning, so the reader still needs a look. The result is cast back to `std::uint32_t`, and the bounds make that cast lossless.

With both helpers shared, `<charconv>` and `<cstring>` can leave this file, and `<limits>` comes in for the upper bound. `Result` and `Failed` are now spelled `base::Result` and `base::Failed` throughout. The Windows resolver and the socket code need the same qualification. The socket file also drops its private `fromRaw` and `setIntOption` in favour of the shared ones. The Windows `lookUpName` still has its own family branches, which probably should move to `fromRaw` as well later.

I prefer this over keeping a slimmer local helper in the resolver. The point is one conversion that both the socket and resolver paths trust. Honouring `ai_addrlen` also removes the assumption that the resolver always hands back a full-size struct.

Tests should pin down a few things. Numeric zones "1" and the 32-bit maximum must resolve as indices. "0", a value one past the maximum, and an empty zone must not be taken as numbers. A zone containing ':' must still name no interface. A v4-mapped IPv6 answer from the resolver must come back as IPv4. An IPv6 answer must keep its scope id. A direct `fromRaw` test should use a short `addrlen` to show it reads no more than the reported length.